On large boards, both editing and drawing slow down as the board grows, even when the view shows only a small corner. Several operations walk every device, net or diode on the board. These are hit tests by tile and by pixel, the check for which net a pin lands on when a device is placed, finding a diode at a spot, and each draw pass. A frame should cost about what the view shows, not what the whole board holds. Lookups should return exactly what they return today, including null when two nets share a pin spot.

Today every point lookup in this file is a linear scan. getDeviceAt, getDevicesAt, getWiresAt, getDeviceAtPixPos and getDiodeAtPos each walk deviceList, wireComplexList or diodeList in full. inputAddable and outputAddable call a free helper, onlyNetAt, which walks every net to find the single one with a segment end at a point. These run for mouse hover and placement checks, so on a board with many thousands of things each frame pays for the whole board. The draw passes do the same thing.

I want a spatial index keyed by tile box that the engine owns and reaches through boardIndex(). boardIndex() rebuilds the index when its stored counts no longer match the list sizes. Each query then becomes: ask the index for candidates in a one-tile box, and run the exact test that already exists (pointIn, isAt, the pixel rectangle, the diode's x and y) on that short list. I keep the exact tests rather than trusting the index. The index only has to be conservative, so the results stay the same as before. The index hands out raw pointers, but the public functions return shared pointers, so the index also has to map a raw pointer back to its owning pointer through index.owner(). I do that instead of storing shared pointers in the buckets.

onlyNetAt becomes a member, _onlyNetAt, because it now needs the index. Its logic stays the same: skip nets not at the point, return null on a second hit. An ambiguous pin spot still yields no net.

The pixel lookup needs the tile a pixel lies on. I add pixelTile, which uses floor division by 20 so that negative pixels map to the right tile rather than being truncated toward zero. It does not use fieldXSize. I rely on bodies being filed with a tile of margin, so being off by a fraction of a tile at the edge is harmless. I do the arithmetic in int64_t so negating INT_MIN cannot overflow. Whether that margin really covers devices whose pixel box is larger than their tile footprint, for example zoomed field sizes, is something I still need to check in the index code.

A rebuild keyed on sizes alone misses moves and in-place changes. So every place that adds or moves a thing has to tell the index. addDevice calls _indexPlace after pushing to deviceList. The move, copy and diode modes elsewhere call _indexMoved and _indexPlace. I also assert LinksHoldAround after adding a device, so that pin linking and the index stay consistent. Removal and undo paths probably need the same care. Undo is likely covered by the count-based rebuild, but a swap that keeps the counts the same would not be, and I need to look at that. Drawing gets the same index: it walks only the view's box, and falls back to the full lists when the view covers most of the board or its tile numbers are out of range. Because HIDE flags were cleared by passes that walked everything, Draw now has to clear them explicitly when hideFlagsSet has moved.

Tests should pin down several things. Each lookup returns the same result as a brute-force scan after placing, moving, copying and deleting things. Negative coordinates and pixel positions at tile borders are handled. Two nets ending at one spot still make inputAddable return null. getDeviceAtPixPos finds a device when clicking on its edge pixel.